When the host hands entity chains to a running command, for example while a command walks a large selection, every node and every text in every chain is its own heap allocation. Those chains are all kept until the command ends and are then freed one by one. With tens of thousands of entities this becomes a large pile of small allocations and frees. I want the host's chains to be cheap to make and to release in bulk. Chains handed to callers who free them themselves must keep working as they do today.

Today EntityToChain mallocs each resbuf node and copies each text through its own malloc, and the header promises that FreeGroupCodeChain releases what it makes. HostSession::HandOut pushes every chain onto a vector, and ReleaseChains walks that vector freeing node by node. For chains the host keeps, this is pure overhead. They all die together when the command ends or the drawing is replaced, so per-node ownership buys nothing. I will add a bump allocator, ChainBlocks, to the header. Take returns aligned bytes from large blocks, a request too big for a block gets its own allocation, and Clear lets everything go at once. EntityToChain gains an optional blocks pointer. With it null, chains stay malloc'd exactly as before, so external callers and FreeGroupCodeChain keep their contract. With it set, the chain is the blocks' and must never be freed alone. The header comment has to say so.

A half-built chain that fails on memory is the edge case. In the heap case it is freed. In the block case I give callers Position and RollBack, so HandOut can drop what a failed chain took. RollBack only works when everything taken since the mark is still in the mark's block. If a new block was started, the space simply stays until Clear, which is acceptable. Alignment is limited to powers of two up to 16, which covers resbuf and byte text.

In the source, the node, text and byte copies go through one place that picks heap or blocks. HandOut and ReleaseChains switch to the blocks. A test should build each entity both ways, over hand-written drawings covering every value kind and over real drawings, and require equal chains node for node and byte for byte.